The header of the block-matching and post-filter API does not say which source files implement it. It also does not say that the _SSE block matcher may run wider vector kernels on capable processors. Readers need both facts, and they need to know that the results stay bit-identical to the SSE4.2 kernel, so they can trust the output on any CPU.

Today the header comment says the _SSE forms need CPU level 6 (SSE4.2) and that the depth pipeline picks them at that level. It says nothing about where the code lives. It also says nothing about how the block matcher dispatches. The matcher's SSE file now hands its work to AVX2 or AVX-512 forms when the processor offers them. A caller reading only the header would assume a fixed SSE4.2 path. They might then worry about differing results across machines.

I'll list the implementing files (bm.cpp, bm_sse.cpp, bm_avx2.cpp, bm_avx512.cpp, postfilter.cpp, postfilter_sse.cpp) at the top. I'll add one sentence saying the _SSE matcher runs AVX2 or AVX-512 kernels where available, "with the bits of its SSE4.2 kernel". That phrasing states the promise of equal output without describing the lane rule again. The claim is backed by the test that compares every offered level against the lane-rule brute force. The interface does not change, so this stays documentation only.